Case-insensitive text comparison and lower-casing live in two places: a processing helper header and the pagegen text-coding helpers. Header names, content types, extensions and multipart part names should all be compared one consistent way. Duplicate helpers can drift apart and confuse readers.

Right now the upload handler checks the content type with sameIgnoringCase from processing/LetterCase.h. Request::header, the multipart parser, the "100-continue" check, and the path and extension routing do the same kind of work with sameIgnoringCase or lowerCase. Meanwhile pagegen/TextCoding.h already offers asciiLower, documented as lower-casing ASCII letters and keeping other bytes. I want a single home for this, so I'll add asciiEqualNoCase next to asciiLower in TextCoding.h and switch every caller over. That way I'm not keeping LetterCase.h alive as a second copy.

In the upload file, TextCoding.h is already included, so I only drop the LetterCase include and add a using-declaration. The substring test for "multipart/form-data" stays as it is. The new comparison has to accept strings that differ only in ASCII letter case and reject anything else, including strings of different lengths. I still need to check whether LetterCase.h has other users before deleting it. A test should check mixed-case "Application/Binary" and header lookups, and confirm that non-ASCII bytes are not folded.